The profile loader can make a profile that is not really in the profile list. If "Profiles::i" claims more profiles than the list holds, a missing ProfileN slot reads as an empty name, and that name then falls back to the first-player default. The count bound used for this and other lists seems to let one extra slot through. Profile-name warnings may also end with a doubled full stop. Loading should keep only the profiles that are really listed.

Every list reader now bounds a stored count with boundedCount(file, key, entriesBeside(file, key)). This covers the profile list, magics rows, route lines, stop stage lists, stage counts, and Reader::entries. The new comment in Reader speaks of "the other entries", so I think entriesBeside counts the count entry itself. That would let a count go one past the real list. I will put one helper, filenumbers::listCount, in place of that pair in every one of these spots, so the rule lives in one place. Reader::groups still uses groupsBeside, and I leave it alone. Even with a tight bound, the list can still have a gap: the count can fit while, say, Profile2 is gone. In loadProfiles the empty name from getString then becomes txtFirstPlayer, and I get a made-up first-player profile. So I skip any key where valueCount(key) is 0, not just trust the count.

In createNewProfile and renameProfile, the warning adds "." after `problem`. I expect nameProblem's text already ends its own sentence, so I drop our full stop, though I still need to check every message it returns. Tests should cover three cases. First, a count that is one higher than the listed profiles yields no extra profile. Second, a gap in the numbering is skipped, and the profiles after it still load. Third, the magics and route lists read with an inflated count stop at the real entries.